A graph import today always builds an index of every domain in a release, which costs a lot of disk. A user who only cares about a few watched sites needs an import that keeps just those domains' figures, so the index stays tiny.

The ReleaseImport header lets a caller set keepLinkingOf before start(), so the builder keeps, by name, the domains that link to the watched URLs. Every other domain's figures are still written out, so the index is large even when the user only looks up a handful of sites. I want a second setting in the same style: a list of URLs, plus a flag saying the import is limited. In start(), the URLs get turned into candidate nodes the same way as the kept ones and passed to IndexBuilder::keepOnly.

I keep a separate bool instead of treating an empty list as "no limit". An empty list handed to keepOnly would then mean an index holding nothing. The command line refuses that case before it gets here anyway. A test should import a few URLs, including a private-suffix host and an invalid one. It should check that the index has exactly three domains with full figures, the whole link count, the release's domain count as a fact, "not-kept" for any other URL, and a file far smaller than a whole import.